The choice of processing tools for a definition is held twice: once in separate int16 flags (ProcesoQuindal, ProcesoTramul and the rest, 0 or -1) and once in the DatosProcesado record. The two copies can drift apart, as when Form_Load has to clear both ProcesoMoltep and DatosProcesado.moltep. What is wanted is that the selection, the window and the tests all read the record as the single source, so the run, the window and the saved file always agree.

SeleccionActual currently builds the SeleccionProcesado from the global flags. It tests each one against zero, and treats the spherical step as chosen when ProcesoTramul or ProcesoMoltep is set. The record DatosProcesado already holds the same choices. quindal, quindalCompacto, karvo, ravun, lisot and bentra are config::Respuesta values, which Elegida turns into yes or no. tramul and moltep are plain bools. So I read SeleccionActual straight from a const reference to the record, the same way the window's Form_Load will read it.

Form_Load then drops its extra reset of ProcesoMoltep when both spherical blocks are present. It also tests DatosProcesado.frecuenciasEncontradas instead of FrecuenciasEncontradas. Any other reader of the old globals still needs a look before they can be retired. The tests should pin down the record itself: the blocks read are Elegida, tramul is true and moltep false, frecuenciasEncontradas is set only when a list is read, and a write followed by a read keeps moltep true and quindalCompacto unchosen.